The prolog now embeds one more procedure text, which places full-width strings on the column grid. The test that checks that every embedded text is fit to send to the printer does not cover it yet. It should, so that a blank line or a line starting with "%%%" in that text is caught.

The test EmbeddedTextIsWhatThePrinterGets walks a fixed list of procset texts. For each one it puts a newline in front and expects no "\n%%%" and no "\n\n" anywhere. The leading newline means a text that starts with such a line is caught as well. The new grid text goes into the prolog straight after the fits procedures, as part of the show procedures. The prolog code also lists it among the plain texts that must hold no placeholder, so the placeholder side is already covered by a static_assert. What is missing is the printer-side check, and nothing stops it unless I add the text to this list.

I put it after kFits, in the same order it is written to the prolog, so the list keeps reading like the document. Nothing else in this test changes. The loop and both expectations stay as they are. The new entry only widens what they cover. Other new texts, such as the fixed stamp, probably need a look too, to see whether this list should name them.